Exporting to an Excel workbook whose file name is at or near the system's limit for a name (255 bytes) fails today, both when creating a new workbook and when updating an existing one. Such names should export like any other, leaving no stray files behind.

Today OpenWorkbookTemporary builds the temporary file's pattern as the workbook's full file name plus ".XXXXXX" and puts it beside the real file. For a long name, that ending pushes the temporary name past NAME_MAX, so opening it fails. Even when it fits, the zip library probably names its own temporary file after ours when it rewrites the package and adds about seven more bytes, so updates can fail where a first write succeeded.

I shorten only the stem. I chop characters until the encoded length plus 14 bytes of endings fits within NAME_MAX. Bytes count, not characters, so I measure with encoded(). When a chop leaves a dangling high surrogate, I drop that too so the name stays valid. The real file keeps its name, and only the temporary one is cut. A test should write a 255-byte name (250 characters plus ".xlsx") twice, read back both dives, and find exactly the two expected files left in the folder. The header comment needs to describe the cut name.